There is currently no way to show a file's timestamp, stored as a 64-bit file time, as readable local text. We need it formatted with the user's short date and long time, on Windows and on the POSIX build alike. When the time falls exactly at midnight, only the date should appear. If a time cannot be converted, the caller must be told so rather than shown garbage.

The Windows platform file already holds the text and code-page helpers, such as Utf8ToAnsi built on WideToCodePage and Utf8ToWide, but nothing there formats dates. The header declares each helper once for both builds, so this one takes a uint64_t file time and an output string and returns false on failure. On Windows I split the value into a FILETIME and take it to local time with FileTimeToLocalFileTime, then to a SYSTEMTIME. I format it with GetDateFormatW using DATE_SHORTDATE and GetTimeFormatW under LOCALE_USER_DEFAULT. I use these calls instead of building the text by hand because they follow the user's regional settings.

The wide results go through WideToUtf8, as the other helpers do. I skip the time part when hour, minute and second are all zero, and I return false if any conversion or formatting call fails. The POSIX build needs its own version. That one should subtract the Unix epoch and reject any value below it, then use localtime_r with %x and %X. A test with TZ=UTC should fix a known time, the date alone at midnight, and a failure for the value 1.